Menu commands are plain integers in a namespace of constants, so any int can be passed as a command. The add-node menu's item ids (from kFirstAddNodeCommand upward) go through the same OnMenu path and fall into the switch's default branch. Nothing separates the two kinds of id, and the compiler cannot catch a stray number or a mix-up. I want menu commands to be a distinct type that code can switch over by name. The int-taking entry point that menu actions use should still accept both command ids and add-node ids, and behaviour must stay the same.

Today Command is a namespace of constexpr ints, and OnMenu(Circuit&, int) does everything. It first switches over the id to do some preparatory work for Save, SaveAs and Start. It then switches again to run the command. Any id it does not recognise falls into the default case, which fills the view's preview node with the id, on the assumption that the id is an add-node item. That default is the only place add-node ids are handled, so a mistyped or unassigned command id would also quietly try to fill the preview node. Alignment is computed by subtracting Command::AlignLeft from the raw id.

I'll turn Command into an enum class with the same numeric values, so the ids carried in QAction data keep their meaning. I'll add OnMenu(Circuit&, Command), which holds both switches unchanged except that the default no longer touches the preview. The int overload then only dispatches. Ids below kFirstAddNodeCommand are cast to Command and forwarded. Anything else fills the preview node and redraws the circuit. I'm keeping the int overload, rather than having callers pick, because action data is an int and some code probably still triggers by id. The alignment arithmetic needs explicit int casts.

Callers that passed Command values as ints need touching. In the window, addCommand takes a Command, stores int(id) with setData, and calls the Command overload. In the context menu, WindowAction takes a Command and compares against int(command), and the loop over Cut, Copy, Duplicate and Delete uses Command. The context-menu test compares data against int(Command::Delete). Other uses of Command::X as an int probably exist and still need a look, since the compiler will flag them. A test should confirm that action data still matches the old numbers and that the Edit menu's Delete still works from the context menu. It should also check that an add-node id through the int overload fills the preview rather than being treated as a command.